Today, while the ORYX 64/65 configuration dialog reads from or writes to the module, the window looks idle. The only sign of work is a wait cursor. Clicks and keys the user makes during the exchange are still acted on, so a second Read or Write can start while the first is running. When the window comes back to the front mid-exchange, the page can start a new exchange of its own. I want Read and Write to make the dialog visibly busy, drop input made meanwhile, and keep the window served. Message boxes should still show a normal pointer and a caption that fits.

Right now BindReadWrite connects the page's Read and Write buttons straight to core().Read() and core().Write(). The exchange runs inside the click handler, and the only visual cue is whatever SetWaitCursor/ShowWaitCursor does. focusInEvent calls core().OnFocusFromOutside() for every focus arrival that isn't a mouse click. If the window regains focus mid-exchange, for example after a message box or another app, that can start a second exchange on top of the first. ShowOkBox pushes an arrow override cursor around box.exec() by hand, so the user can read the message even under a wait cursor.

The dialog now owns a BusyDialogC (busy_), which also wraps tab switches. So the page should send its own user operations through it too. I'll add a protected RunOperation that finds the busy helper with BusyDialogC::Of(this) and runs the operation through busy->Run. If none is found, for instance when a page is hosted without the dialog, it calls the operation directly. That keeps the page usable in isolation instead of asserting. I prefer this to having each button handler toggle enablement itself: the busy helper already owns dropping input and the look of a busy window, and duplicating that per page would drift.

ModuleViewI gains Await and OnViewThread, which the dialog already implements. The page implements them as thin forwards to BusyDialogC::Await and BusyDialogC::OnInterfaceThread, so the core can wait on the module without the page knowing how. focusInEvent must also skip OnFocusFromOutside while BusyDialogC::Awaiting() is true. Otherwise the window coming back to the front during the wait would restart a read. I'll extend the comment to say so. ShowOkBox switches to BusyDialogC::WithArrowCursor, which probably nests correctly with the busy state, unlike the raw push/pop. It also calls DialogControlsC::FitCaption so the caption isn't clipped. The new includes are BusyDialogC.h and DialogControlsC.h.

Tests should drive the dialog by real mouse clicks and watch it while the event loop turns. During a Write, the status texts should appear in order, Connect should be seen disabled, and the wait cursor should be seen on. Input made mid-operation should be dropped. A focus-in during the await must not trigger a second read. A message box raised during an operation should still show the arrow cursor.